Several places in the command-line tool build text with a fixed-size char buffer, snprintf and a copy into a std::string. Each spot guesses its own buffer size, and a longer message would be cut off without any warning. Every formatted message, the progress bar and size and length texts included, should come out whole and read the same as today.

In this file, progress_line fills a 64-byte array with the "%3d%%" percent, and ProgressBar::update fills a 48-byte array with "%5.1fx realtime" before assigning it to figures.speed. These two are small enough. Other files follow the same pattern with buffers of 32, 64, 128 and 160 bytes, and the read-back error message in AudioWriter::finish carries two %lld values plus a sentence. Each size is a guess, and snprintf silently truncates when the guess is wrong. I want one printf-style helper that sizes its output and returns a std::string. Each call site except the one in seconds then becomes a single expression with the same format string and the same arguments. I keep printf formatting rather than switching to streams so the widths and precisions stay exactly as written.

The helper probably lives in a shared header that the other files will include as well. I need to check that this file has access to it too. The helper has to handle a zero-length result and a result longer than any of the old buffers. Tests should confirm that the output is unchanged: fraction 0 and 1 give "  0%" and "100%", the speed text keeps its padded form such as "  2.5x realtime", and a message longer than an old buffer comes through without truncation.